The editing benchmark builds its own throwaway home folder by hand: it makes a temporary directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before the application starts. The tests isolate the user's settings, presets and log through a shared helper, so the benchmark repeats that logic and can drift from it, for example by leaving some file in the real user profile. It should run in the same kind of isolated user store as the tests and write its generated photo there. Its source should also follow the project's current formatting.

Today main starts by creating a QTemporaryDir named home and setting three environment variables from it: HOME to its path, XDG_CONFIG_HOME to a "config" folder inside it, and XDG_DATA_HOME to a "data" folder inside it. It then forces the offscreen platform if none is set, builds the QApplication, writes a few settings (window mode, the over- and under-exposure highlights), and generates the 1080p light photo into home.path() through writeLightPhoto. Everything the window reads or writes, such as settings, default.xml presets and the log, depends on those variables being set before anything touches them.

The problem is that this isolation is a private copy of what the test suite already does. If the tests' helper also covers something else, such as where the log goes or another variable, the benchmark misses it and may read or change the real user's profile, or start from leftover state that skews the timings. Two copies of "make a fresh user store" will drift. I want the benchmark to use the same isolation as the tests so that a run is reproducible and harmless.

So I'll include TestEnvironment.h and replace the temporary directory and the three qputenv calls with a single test::IsolatedUserStore at the top of main, noting that it gives the benchmark its own settings, presets and log. The photo goes into store.root() instead of home.path(). I still need to check that this helper sets its environment in its constructor, before QApplication and settings::write run, and that root() is a writable folder that lives as long as main. If the helper keeps its directory on the stack like the old QTemporaryDir, the lifetimes match. QTemporaryDir is then no longer used here, so its include goes. I'll also sort the two local test headers to the top of the includes, before the app headers.

An alternative would be to keep the local code and add whatever variables are missing. That fixes today's gap but keeps the duplication, so the next change to the tests' isolation would again have to be copied by hand. Using the shared object is shorter, and the benchmark's behaviour follows the tests automatically. It does tie the benchmark's build to the test support code, but it already includes ScriptedMessageService.h from there, so the build probably links it already. That still needs a look.

The rest of the file only needs rewrapping to the project's current, narrower line width, which the surrounding sources are getting too. That covers the header comment, the pixel assignment in writeLightPhoto, the clamp that picks slider values, the Op table, the positions and element lines in benchOperators, the connect to the render thread's finished signal, the printf calls and the waitUntil lambda in benchThumbnails. None of that changes what is measured or printed. The format strings stay the same, and where one is long it is split only across the call's arguments, not inside the text.

There is no unit test for a benchmark. The check is that it builds, runs offscreen with "--only thumbnails" and the other modes, prints the same lines as before, and leaves no new files in the real configuration or data folders afterwards. The isolated store's folder should disappear when main returns. It is also worth confirming that the generated light.png lands inside the store's root and that the settings written at startup are read back by the window from there.